The ray benchmark that compares the Embree occluder scene with the library tree reports rays per second, but the timed parallel loops also rebuild each column's ray origins and directions into freshly allocated vectors. Much of what gets measured is therefore allocator traffic rather than ray casting. That blurs the throughput figures and the scene-to-tree ratio. The timings should reflect only the casting work. Also, the "same nearest primitive" percentage is printed with too few decimals to show small disagreements between the two methods, so one more digit of precision is wanted.

At present `column_rays` builds a new `Column_rays` for every column and returns it. Both timed `std::for_each(std::execution::par, ...)` loops in `cast_both` call it, so each column allocates and frees two vectors that each grow to `directions.size() * grid_size` entries inside the stopwatch window. The scene path probably suffers more here, because packet casting through `first_hits` is meant to be the faster of the two, so the allocation cost weighs on it more heavily and skews the ratio.

I'll turn the function into `fill_column_rays`, which takes the `Column_rays` by reference, clears both vectors and refills them. That keeps their capacity. Each lambda then holds a `thread_local Column_rays`, so every worker thread reuses one buffer across all the columns it handles. After each thread's first column, no more allocation happens. I could instead hoist all the rays for every column out of the timed region, but that costs memory in proportion to the whole grid and changes what the loop does. Per-column regeneration from the bbox, without allocations, keeps the structure intact.

There are a few edge cases. Because of the clears, a reused buffer never carries stale rays from an earlier column, and the fill order stays the same: directions outer, grid steps inner. That matters because `first_hits` packs consecutive rays into packets. The `thread_local` is declared inside each lambda, so the scene loop and the tree loop get separate variables, and since they are separate and local to each thread, no two threads share a buffer. The buffers live until their threads exit, which is fine for a benchmark. The per-column size is identical each time, so capacity is stable after the first fill.

Separately, the summary printf moves "same nearest primitive" from `%.3f` to `%.4f`. A check should confirm that hit indices are unchanged from before, with the same agreement count, and that only the timings move.